The invoicing settings dialog (euro rate, VAT rates, payment conditions, currency) handles Enter and shortcut letters badly. Pressing Enter while typing a payment condition closes the dialog and keeps a line that may be half written. Only Enter in a rate field should accept the dialog. In a payment condition Enter should do nothing, and on a focused button it should press that button. The labels, group titles, radio buttons and check box also carry Alt shortcut letters that are not wanted. All of them should read as plain text. The company header dialog needs the same Enter behaviour.

Right now the constructor builds the OK and Annuler row with BoutonsAnnulerOK and then leaves the buttons alone. OK is probably a default or auto-default button, so QDialog's own Enter handling presses it from any field that does not swallow the key. The rate fields already have their own handling: every m_edit below NbTaux gets an event filter, and FormKeyPress deals with Enter there. A payment condition field has no such handling, so Enter falls through to the dialog and accepts it. That is the reported problem.

A fix inside the payment condition fields would mean one more event filter or a special case in FormKeyPress. I prefer to fix the dialog itself. I fetch OK by its object name "Button2" and clear both setDefault and setAutoDefault, so the dialog has no default button any more. That removes the fall-through path for every field at once. It has a side effect, though. A QPushButton without autoDefault ignores Return, and QDialog then has no button to press, so Enter on a focused OK or Annuler would also do nothing. To keep that working I override keyPressEvent. For Key_Return or Key_Enter, if focusWidget() is a QPushButton I click it, and in every case I consume the key. Every other key goes on to QDialog::keyPressEvent, so Escape still cancels.

Some edge cases. The rate fields keep working because their filter takes Enter before it ever reaches the dialog's key handler. Consuming Enter when the focus is in a payment condition, a radio button or the check box is exactly the "nothing happens" we want. Enter on a focused Annuler clicks it, which seems right. A short comment beside the setDefault calls should say that closing with Enter only works from a rate field, so nobody brings the default button back.

The shortcut letters go in the same pass. "&Taux de l'euro", "Taux &1" to "&3", "Conditions de &paiement", "&Franc", "&Euro" and "Omettre &conversion" all become plain text. Once the ampersands are gone, the setBuddy calls have no purpose, and neither does the extra 6 pixels of minimum width that made room for the accelerator in the euro label, so those go too. The VAT loop becomes simpler: I pass a new QLabel straight to addRow. The object names stay as they are, so anything that looks widgets up by name keeps working.

TSociete needs the same work. I drop the ampersand and setBuddy on its title label, clear default and auto-default on its OK button, and add the same keyPressEvent override. Both headers declare the override, and the TSociete source needs to include QKeyEvent. In that dialog every line is a free-text field, so Enter must never save a description that is only half typed. The existing tab order, fields first and then OK before Annuler, does not change.

For tests in TParamf, I collect every label text, group box title and button text, sort them, and compare the joined result against the exact list with no ampersands. After show(), Enter in a payment condition field must leave the dialog visible, and Enter in a rate field must still accept it. For TSociete, the label check no longer strips '&'. Enter in a line must keep the dialog open, and Enter on a focused OK must save, so the written file is checked as before.